When the browser loads the next link ahead of time in its hidden instance, the site gets a request that looks like an ordinary visit. It has no way to tell that the load is speculative, so it cannot decline it. Separately, a document kept from such a load can still be shown after the session's cookies have changed, for example after the user logged out while leaving the page. The load ahead should say what it is for, using the standard Sec-Purpose values. A kept document should only be shown while its cookies still match, so users never see a page built for a stale session.

Today the window tells the connection it is navigating through `windowNavigating()`, which takes no argument. Nothing that guards the hidden target therefore knows where the window is going. That also means nothing can judge the hidden load's relation to the page on show. The only callers are `ChromiumBrowser::Navigate` and, for history steps, nothing at all. I am giving `windowNavigating` the shown address and calling it from `NavigateBack` as well, so the guard always knows the window's current origin.

The purpose rule follows Chromium's own convention. A same-origin next page may be prerendered, so it gets "prefetch;prerender". Anything else is only a prefetch. "Same origin" has to be read exactly. A default port written out, such as 443 on https, still counts as the same origin. A different port, scheme or host does not, and a subdomain is a different host. A file page has no origin worth sharing, so loads from it are plain prefetches. One case is less obvious: the next address being the page on show itself, differing only in fragment. Prerendering it would duplicate the shown document, so I treat it as a prefetch too. I want the rule as a pure function of two strings so it can be tested without a browser.

For kept documents, comparing cookies for strict equality is too blunt. Once a kept document has been handed out, its scripts have run, and they may write `document.cookie`. The user's own page would then appear to invalidate itself. So the judgement takes the cookie state when the document was kept, the state now, and whether the document was handed out. If nothing was handed out, any difference means the document no longer answers, because no script of ours could explain it. If it was handed out, a non-HttpOnly cookie added or changed is plausibly the page's doing and is tolerated. A cookie that disappears (a logout), or any change to an HttpOnly cookie, cannot come from page script, so the document no longer answers. The cookie state is reduced from the DevTools cookie objects (name, value, domain, path, httpOnly) by a helper, so the test can build it from short strings.

The unit tests pin each of those rows. For the purpose rule they cover the origin cases. For the cookie rule they encode HttpOnly with a leading '!' to keep the data readable, and cover same, added without and with hand-out, changed, one gone, HttpOnly changed and HttpOnly added.

Beyond the rules, the integration side needs the test HTTP server to see request headers. It needs a handler that receives the request head, with the old path-only handler kept via a delegating constructor, plus a recorded head per request so a test can read a header value back. The fake site answers a load ahead with a chosen status when it sees the prefetch purpose. It also offers a page that logs out on `pagehide` or on `navigate` as it is left.

In the browser test, stepping onto the next link should then be checked three ways: with the session cookie dropped before the step, dropped in each of those handlers, and with the site declining the load ahead. In each case the prerender should not be shown.